Opening a large WAV that goes to the host's data file is slower than it should be. The plug-in reads every sample into a user-space buffer and writes it back out, and it first cuts the data file to zero length, which makes ext4 write the whole file out on close. I want the samples to go file to file inside the kernel, without that truncation. Any leftover bytes from an older file of the same name must still not survive. The plug-in also carries its own copy of the entry-point plumbing. It should use the shared SDK helpers for host calls, progress, module path and entry dispatch instead.

Today `copyIntoDataFile` creates the data file exclusively, opens it read-write and calls `resize(0)`. It then loops in window-sized pieces, doing `readAt` from the source into the host-allocated block and `writeAt` into the data file. Every byte passes through user space. The truncation to 0 on a freshly reserved file is also what makes ext4 flush the whole file when it is closed. That is the cost I want gone.

The platform layer now has a kernel copy, `platform::plCopyFileRange`, taking a source `PlFile`, offsets, a destination and a length. It tries `copy_file_range` and splice and falls back to a buffer when the kernel declines. So the loop body becomes one call per window, and progress keeps updating per window. I keep the host block allocation of `window` bytes, because the view still expects the window at offset 0 to be loaded and the tail past the samples is filled with silence (0x80 for 8-bit, 0 otherwise). The loop no longer fills that buffer, though. The code after the loop still needs a look to make sure the first window really ends up in it.

Dropping `resize(0)` raises an edge case. If a file of that name already exists and is longer than the samples, its stale tail would survive. After the copy I therefore read `data.size()`. I fail with prOpenFailed on a negative size. If the size exceeds `length`, I cut it to `length`. A file that is shorter or equal needs no resize, because the copy already overwrote everything from 0 to `length`. Only trimming when needed keeps the normal, fresh-file path free of the truncation.

The second part is boilerplate. The file defines its own `PluginEntry` switch, an about handler that validates the record and calls `hsShowAbout`, and a `PluginExecute` and `runOperation` with version checks, DataKind checks and exception mapping. It also finds its own path through `dladdr`. The SDK offers `HostLink`, `PlugInProgress`, `ownModulePath` and an `entry` template driven by `EntryHandlers`. So `describe` only fills the WAV-specific fields, `about` only fills the about strings, and `execute` dispatches poOpen and poSave on `call.rec`. Two changes need care. First, `PlugInProgress::ProgressUpdate` returns true when the user cancels, so every check flips from `!host.ProgressUpdate` to `progress.ProgressUpdate`. Second, host method names change (`freeHostMemory` and `notifyFileExtraInformation` change case, and `ReadHostBlock` becomes `ReadBlock`). I also need to confirm that the SDK entry handles several things the old code did here: Instance and InfoVersion, the interface version check, the DataKind check that returned prUnsupportedKind, and the bad_alloc mapping to prOutOfMemory or prSaveFailed.

`PluginOpenFile` and `PluginSaveFile` now take the interface record and build the host link and progress themselves. In save, I construct them after the header writes, right before progress begins. `TOpenCleanup` holds a const `HostLink&` so it can still free the block and remove the data file on failure.

A test should open a stereo 16-bit file with the memory threshold at 0, so the data-file path is taken, several times. Each time the data file is pre-filled with a different size: empty, half the samples, a few bytes more than the samples, and several MiB. It should assert prOK, the right DataLength, and that the data file holds exactly the raw samples. The existing open and save round-trip tests should keep passing with the new entry plumbing.